Starting the client feels slow. When the splash screen ends, the main window appears only after the connection to the server has been started and, on a small screen, after the low-resolution warning has been set up. After logging in, the lobby is slow to appear because the embedded browser pages are built only when the lobby is first displayed. The window should appear the moment the splash ends, and the first lobby view after login should come up without that long stall.

Today onStartupFinished calls connectionManager.connectToHost first. It then checks the screen size, restores the window size or builds the "Resolution too low!" ModelessMsgBox, and only after all of that calls show(). The user is waiting for the window, not for a socket or a warning box. So I'll compute a `roomy` flag, restore the size if the screen is large enough, call show(), then start the connection, and raise the warning last. The fitToScreen timers stay as they are, after show().

The bigger stall is displayLobby. It creates the welcome and how-to EmbeddedWebPage objects, and the first web page starts the browser engine. That is a long block on the same turn that handles the login answer and builds the lobby. I'll move the page creation into a makeWebPages helper that returns early if welcomePage already exists, so displayLobby can still call it safely. Both login paths (the dialog lambda and MainWindow::login) will queue it with QTimer::singleShot(0) right after connectionManager.login, so the request is sent before the engine starts and the pages are built while the server answers. A singleShot(0) is better than calling it inline because the inline call would delay sending the login. A repeated login attempt does nothing extra because of the guard. A test should check that the pages exist exactly once after one or more logins. It should also check that the longest turn from login to the first table stays short, which the startup measurement is meant to track.